When a hint window that a main-window button opened is closed with Esc, some window managers such as xfwm4 hand the main window back with no control focused, so the keyboard does nothing until the user clicks. The windows also can drop behind the main window. The keyboard should return to the button that opened the window, and the window should stay above its owner.

Today the test in hintButtonsOpenTheirWindows clicks each hint button twice, checks that the modal dialog is parented to m_window and closes it with Esc. It does not look at how the window manager treats the dialog or where the focus goes afterwards. TipWindow is built with Qt::Window, so it is probably not marked transient for the main window and the window manager can put it behind. I am changing it to Qt::Dialog so that WM_TRANSIENT_FOR is set. For the focus, I could rely on QDialog restoring it, but xfwm4 gives the main window back with nothing focused. So MainWindow's eventFilter will remember the focused control when another window shows. On hide, it restores the focus to that control in a deferred call, but only if no modal dialog is active and nothing in the main window already has the focus. It skips this when the main window is hidden or the program is ending.

In the test I check that the dialog's windowType is Qt::Dialog and that its windowHandle's transientParent is the main window's handle. To act like xfwm4, I clear the focus from the button before pressing Esc. Then QTRY_VERIFY that focusWidget returns to that button, because the restore runs after a zero-delay timer. The lambda now also captures button.